The registry calls are bound to one backend at link time. On Windows they are defined directly on top of the system registry, and the settings-file store defines the same calls, so which one runs depends on which source file gets built in. Nothing can choose or swap the store while the program runs, and tests cannot put a different store behind the calls. I want the registry calls to work on whatever store a host installs. The Windows host should install the system registry. When no store is installed, every key should read as missing and nothing should be saved.

Right now the Windows file implements the public registry calls itself. registryOpenKey and registryCreateKey resolve the parent and subkey into an OpenKey. registryQueryValue rejects data that comes without a size. registrySetValue writes through RegSetValueExA. registryCloseKey treats the predefined keys as always closable and rejects handles it does not know. registryFlush returns true because the system keeps each write as it is made. registryFilePath returns an empty string because there is no settings file. The file-backed store defines exactly the same names. Each build therefore has to link exactly one of them, and that is the whole problem: the choice is made by the build, not by the host.

The shared header is getting an abstract RegistryStore with seven virtuals that match those calls. It also gets registryStore and setRegistryStore, and the public registry* functions now act on whichever store is installed. Once that is in place, this file cannot keep defining the public names, because they will have their own definitions that dispatch to the store. I'll move the existing bodies into an anonymous namespace and give them new names: openSystemKey, createSystemKey, querySystemValue, setSystemValue and closeSystemKeyHandle. With the old names they would clash with, or shadow, the global registry* calls. A small WindowsRegistry class forwards each virtual to the matching function. Its flush returns true and its filePath returns an empty string, the same as today. The class has one static instance, and windowsRegistryStore() hands it out. The code could also suggest keeping the link-time split and guarding it with platform #ifdefs. I'm not doing that, because it leaves tests unable to install a store, and it gives no sensible default when a host installs nothing.

The behaviour inside each function does not change, so the edge cases stay where they are. A query with data but no size is still an invalid parameter. Closing a predefined key still succeeds. Unknown handles are still an invalid handle. setRegistryRootsForTests stays outside the anonymous namespace so tests can keep redirecting HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The store is a namespace-scope static, so I need to make sure nothing reaches it during static initialisation. Installing it from WinMain before lumenveilMain runs avoids that.

Other places have to move with this. The Windows registry header declares windowsRegistryStore and includes the shared store header. The Win32 WinMain includes that header and calls setRegistryStore(&windowsRegistryStore()) right after it sets the priority control. On the file side, the store becomes a FileRegistry class. setRegistryFilePath and useInMemoryRegistry are leaving the shared header, so their callers and the Linux host's installation of the file store still need a look. Any Windows test that calls the registry* functions directly now has to install the store first, or it will see every key as missing.

Tests should pin down a few things. With no store installed, opening a key fails as missing and flush reports that nothing was saved. After installing windowsRegistryStore with test roots, creating a key, setting a value and querying it back should return the same type and bytes as before. Flush should return true and the file path should be empty. Resetting the store with nullptr should bring back the default.